The proxy has no directory (LDAP) service yet. Users cannot be checked against the directory, the admin "ldap" and "password" pages just say the service isn't built, and the /ldapcache machine page returns an empty document. We want the directory section loaded and refreshed from configuration, with its cache visible, so directory-based authentication and profiles work like the other configured sections.

At startup, config() creates the process-wide objects: the DNS cache, the password cache through password_cache_init, the pools and the timers. It then creates each configuration section (header, template, cookie, rewrite, profile, mime and so on) and registers the periodic housekeeping timers. Nothing there stands up a directory section or a cache of directory DNs. So the auth code and the interface pages that now call into the directory, through auth/ldap_profile.h, would find ldap_section and dn_cache null. I create dn_cache right after password_cache_init, alongside the other caches. I create ldap_section among the other sections, next to the cookie section, so it exists before the configuration is applied to the sections.

Refreshing the directory is the delicate part. A load can take seconds, and the timer callbacks run on the main loop, so calling refresh() inline the way dnscache_clean runs would stall every connection. Instead I add a one-second repeating timer that only asks refresh_due(). When work is due, it hands refresh() to its own thread through thread_create_internal. If creating that thread fails, it calls refresh_abandoned(). Without that call, refresh_due() would probably never fire again if it marks the refresh as in progress. The timer also checks ldap_section for null. A test should show two things: a due refresh starts exactly one thread and does not block the timer tick, and a failed thread start clears the pending state so a later tick retries.